In the alert dialog, the snooze choices cannot be worked well from the keyboard. Shift+Tab from OK should land on the option that is already selected, and the arrow keys should move the selection as well as the focus. When no option is selected yet, an arrow pressed on a focused option still has to select and move. Users who rely on the keyboard need to be able to pick a snooze time this way.

Today the helper file only gives a dialog its Enter and first-focus handling through setDialogKeys. The option buttons in the alert's group keep their default focus policy, so Tab does not go straight to the checked one. Qt moves the check along with the focus only when an arrow is pressed on an already checked button. So with nothing stored, an arrow on the focused, unchecked option moves the focus and leaves the choice empty. I'll add a shared helper, arrowsChoose, that takes the QButtonGroup. On every buttonToggled signal, and once at setup, it gives StrongFocus to the checked button and ClickFocus to the rest. That keeps exactly one stop in the Tab chain. When none is checked, all of them keep StrongFocus so the user can still reach one. A small event filter on each button checks the watched button when an arrow is pressed and then lets the event through. Qt's own arrow handling then carries the choice to the neighbour. I prefer this to rewriting the arrow navigation myself, since Qt's movement, wrapping and mirroring stay as they are.

Form3 has to call the helper on group_. The test should start from OK, press Shift+Tab, send the arrows, then Enter. For several stored choices, including none, it should check which option has the focus and which duration is applied.